When a date-time parameter is bound against SQLite, the driver stores it as a timestamp with milliseconds. Dates written by the SQL conversions and getdate() use plain "yyyy-MM-dd HH:mm:ss" text instead. Bound dates should be stored in that same text form, so every date in an SQLite database has one form and compares and sorts consistently.

In enlazaYEjecuta, a QDateTime value fills a fechas_ timestamp struct from the date and time parts, with the fraction set to 0. That struct is bound as a timestamp for every engine. SQLite has no date type and keeps dates as text. Going by the intent here, its ODBC driver renders a bound timestamp as text that carries milliseconds, while the translated SQL writes "yyyy-MM-dd HH:mm:ss". So a database ends up holding one date in two text forms, which breaks equality, ordering and text comparisons against the translated expressions.

I won't try to normalise these values in the translator after they are stored. Instead, when sentencia_->entorno->motor is Motor::SQLite, I'll format the date with f.toString("yyyy-MM-dd HH:mm:ss") into textos_[i]. I'll bind it as SQL_C_WCHAR/SQL_WVARCHAR, with the indicator set to the byte length (UTF-16 units times two), and skip the timestamp path. That matches the date CHECK in the table definitions, which wants the text to start with a valid yyyy-MM-dd. The column size passed is the character count. Other engines keep the timestamp binding. Milliseconds are dropped, but the timestamp struct already drops them. A test should insert a bound QDateTime into SQLite and read back exactly "yyyy-MM-dd HH:mm:ss", equal to what getdate() or a Convert writes.